Calling ti_socket_close today ends the receive task and closes the client and listening sockets, so the client's session drops. The wanted behaviour is that ti_socket_close returns 0 and changes nothing: the socket, its receive task and its client keep exchanging frames in both directions. The only way to stop a served socket should be a new ti_socket_init, which retires the previous one and frees its task and its descriptors. Callers that tear the socket down, the stress stop path and the fault-matrix undo among them, need to stop it that way instead. The header and the tests should describe and check this contract.

Right now ti_socket_close takes the lifecycle lock shared, then the state mutex, looks up current_socket() and calls stop_locked on it. That ends the TISOCK task and closes the client and listening sockets. ti_socket_init begins by calling ti_socket_close, outside the exclusive section, so the old task's callback can still make calls while it finishes. Only after that does it take the lifecycle lock exclusively and call retire_current. The header says close returns once the task has ended, or at once from the receive callback.

The new contract is that close is a no-op returning 0, and only init stops a socket. I can't just empty ti_socket_close, because init relies on it to stop the old task. So I'll move the stopping body into a helper, stop_current, with the same shared lock, state mutex, current_socket() and stop_locked sequence, and have init call that first. The ordering init depends on stays as it is. I could keep close's body and add a flag, but a helper is simpler and leaves close truly empty. The comments in the receive-task file that name ti_socket_close as the thing that ends the task and waits for it need to point at a new ti_socket_init.

Callers change too. The stress stop path and the fault-matrix undo now call ti_socket_init(0) to retire the socket. That leaves a fresh, unopened socket behind, with its stream descriptor and its free "ti_sock" semaphore. So the stress descriptor count goes up by one, and the semaphore comment changes to match. Close from inside the callback no longer ends anything, so the test for that case goes away. Calling init from the callback is still forbidden.

For the tests in this file, the old close test becomes two. The first checks that after close, a write still reaches the client and a frame from the client still reaches the callback. The second checks that a new init on another port joins the task, shows the client the end of the connection, makes writes fail with -1 and refuses connections on the old port. It also checks that a later open serves again. That test has to remember the old port before init, because the next open picks a new one. The descriptor test should take its baseline after an init, because retiring through init always leaves one unopened socket. It should then check that a second init gives everything back, the wake descriptor included.